Recompressing the image data of an existing PNG always deflates at libdeflate's highest level, whatever the picture's size. On very large pictures that can be many times slower than on small ones. The PNG encoder already steps down its level for large image data. The recompressing tool should do the same, so its time stays in proportion to the picture. Reading the image data size from an IHDR should also not need each caller to unpack the header fields itself.

Today the encoder keeps a private levelFor, with kBestLevelBytes, kMiddleLevelBytes, kMiddleLevel and kLargeLevel in its anonymous namespace. Up to 8 MiB it keeps the asked level, up to 48 MiB it caps at 8, and beyond that at 6. RecompressedImageData ignores all of this: it inflates the stream and hands the caller's effort straight to ZlibCompress. So the tool that rewrites PNG files pays the near-optimal parse cost on huge pictures. I'll move the rule into the shared deflate code as DeflateLevelFor and apply it inside RecompressedImageData, using the inflated data's size. Putting it there rather than in the tool gives every caller the same behaviour, and the size is only known for sure once the data are inflated. The rule only ever lowers the level (min with the asked level), and zopfliIterations passes through untouched. The encoder's call sites then switch to the shared function. Its old constants and comment go, and its remaining comment should name kSampleEffort correctly.

While here, I'll make PngImageDataSize take the 13 IHDR bytes itself and return 0 for any other length. That removes the be32 helper and the span include from the tool, and the field unpacking from the tests. Tests should pin the boundaries: 8 MiB keeps 12, 9 MiB gives 8, 100 MiB gives 6, and an asked level of 3 stays 3. They should also check a 4 by 4 8-bit gray IHDR giving 4 times 5 bytes, and a 12-byte IHDR giving 0.